Several demo content files each carry their own copy of the same routine that turns level description text into a level pack. Some also copy small level-text helpers such as room maps, objects and links. The copies can drift apart. I want one shared definition that every demo uses, so that a change in pack layout is made in one place and every demo still produces the same bytes as today.

Today the movers demo builds each pack inside its lambda, and the world and bosses files do the same, while the game and hazards files each have their own levelPack function. The steps are: parse the description, call levelEntries, then walk entries 0 through kLevelRegionsEntry inclusive. Any missing or empty entry is marked empty, otherwise its payload is kept. The result is buildPack(...).header. The hazards file also owns roomMap, object, link and Wall. I'm moving all of these into a shared level builder header under a levelbuild namespace. The movers lambda will just call levelbuild::levelPack(description). Where a file uses an unqualified levelPack, a using-declaration keeps it working. I considered putting the routine in level.h, but it would then pull in the pack building code. A separate header keeps level parsing free of that.

The behaviour must stay exactly the same. That means the inclusive upper bound, and treating an empty payload the same as a missing one. The includes in each file still need a look, because some may now be unused. A test should check that level_enemies, level_movers, pack4, the arenas and the hazard levels produce the same headers as before, byte for byte.